In automatic mode the teach table reacts to the host's input signals only through its own timer. The update cycle hands the signals to the dialog, and the page's timer acts on them later. A host without a running message loop or timer therefore records nothing until something ticks the timer for it. Presses should take effect from the host's update cycle directly, with no timer on the page in between.

Today the update cycle calls XYZDemoDialog::SetTeachSignals. That stores a TeachSignals copy in TeachPage::signals_. timerTchAuto_ (kTimerInterval 50) runs only in automatic mode, and on each tick it reads the signals through latch_ so that a held signal acts once. This splits one decision across two clocks. A host that has no timer of its own has to tick the timer itself right after handing the signals in, and the native tests have to pump messages and wait. RunTeachAction already exists on both the dialog and the page. So the simpler shape is for the update cycle to watch its own four inputs through its own latch and call RunTeachAction on a new press. The page then keeps no signal state: no signals_, no latch_, no timer, and no AutoTimer or GetBtn_pressed accessors.

The dialog header loses SetTeachSignals and the TeachSignals forward declaration, and its comment has to describe the new split. The page header's top comment needs the same update. The edge-triggering of held signals moves to the update side, which I still need to check. The page no longer has anything to start or stop when switching between manual and automatic mode. The tests should call RunTeachAction directly and check that rows, Operations and the native list view follow after RefreshGrids, with no message pumping. They should also pin down that the dialog owns no timers.